Every cleanup view (cloud local copies, orphans, dev projects, mail attachments, privacy, duplicates, photos library) repeats the same logic for the message shown after a clean finishes. That logic is the stored note text, the alert box, a setNote helper, and a guard against the view being gone when the callback arrives. Maintainers want that behaviour in one shared place, so the views stay consistent and fixes land once.

Today each view keeps an optional note string and a QPointer to the alert box. It has a setNote that stores the text and calls replaceAlert with a per-view title ("Облака", "Остатки", "Проекты" and so on), plus a reset callback for when the alert closes. Callers wrap model_->clean in a QPointer-guarded lambda so a late callback doesn't touch a destroyed view. The same five-line dance appears everywhere, and that invites drift. I could add a common base class, but these views already derive from QWidget and differ a lot. A small member object owning the text, the box and the title composes better. It can hand out a completion callback that checks the owner is still alive.

For CloudLocalTab I replace note_ and noteBox_ with one member constructed with this and "Облака". noteAlert() and note() become forwarders, and setNote goes away. Its uses in the source file still need switching to the callback. A test should pin down three things. The alert appears with the right title and text when cleaning ends with a message. note() clears after the alert is dismissed. A callback arriving after the tab is destroyed does nothing.